The popup window's initialisation script gets the request as one string with fields joined by "$|$", and the page splits that string at run time. So a form body that contains "$|$" is cut short, and a target or body holding "$|$host:…" or "$|$method:…" can run into the other fields. A malformed message also leaves the page with no popup request at all. The script should be built from the already-parsed popup request, with each of port, host, method, uri and body reaching window.__POPUP_REQUEST__ exactly as given. The uri should still lose its first "/openpopup".

Today build_popup_script takes a port and a raw message of the form "popup-open $|$method:M$|$uri:/openpopup/T$|$host:H$|$body:B". It escapes the whole message into one single-quoted literal, reqString, and the script splits it with reqString.split('$|$'). Each part then has its "method:", "uri:", "host:" or "body:" label taken off with replace, and "/openpopup" is taken off the uri. The escaping keeps the message intact as a literal. The trouble comes after that. The split knows nothing about where a field really ends, so any "$|$" inside a body or target creates extra parts. The existing case separator_in_body_cuts_it even records that the body comes out truncated. A message with too few parts makes request[4] undefined, so the script stops and sets no record.

The request has already been parsed into method, target, host and body, so I want the function to take that proxy::PopupRequest directly and drop the round trip through a joined string. I could pick a separator that is harder to hit, or keep the split and escape "$|$" somehow. Either way, the page would still be parsing a format that the C++ side already parsed. Instead I emit one literal per field, each on its own member line, and reuse append_single_quoted_body. That helper already handles quotes, backslashes, CR, LF, U+2028 and U+2029, so one field cannot end its line or reach another. The port stays a plain number. The object keeps the same member names, and the first and last lines keep their indentation, so the page reading window.__POPUP_REQUEST__ should not notice.

The "/openpopup" stripping moves into C++. JavaScript's string replace with a string pattern replaces only the first match, wherever it stands. To keep that behaviour I use find and erase once, so "/openpopup/a/openpopup/b" still becomes "/a/openpopup/b", and a target without the prefix is left as it is. The body is the last member and gets no trailing comma; the others get "',". Empty fields simply become ''. The header comment and signature change, and the header includes proxy/page_message.hpp. Whatever calls build_popup_script today passes the message string, so the call site probably needs a look so that it hands over the parsed request instead.

The unit cases move to PopupRequest values. Every case now yields a record, so expected stops being optional. The truncation case becomes one where "$|$" and label-like text in both target and body stay inside their own fields. The fuzzer splits its input at NUL bytes into method, target and host, with the rest as the body. For each member it finds that member's own line, checks that there is no raw U+2028 or U+2029, and checks that reading the literal back gives exactly the field.